The helper that pulls the value of a plain <dato> item's first attribute is named and documented after a character offset, "AtNineteen". That tells a reader how the trick works, not what the function returns. Callers such as the item-name comparison read awkwardly as a result. The helper should have a name and comment that say it yields the value of the item's name attribute, so its purpose is clear at the call site.

Today firstAttributeAtNineteen checks for an element named dato with no namespace and no namespace definitions. It then hands back its first attribute's value, and its comment explains that the written item carries that value escaped from the 20th character on. itemNameIs uses it as a shortcut. When the wanted name is plain ASCII, it compares the stored value's start with strncmp instead of writing the item out. The name describes the offset detail rather than the meaning, which is the value of the 11-letter name attribute such as nombre_dato. I am renaming it valueOfNameAttribute and rewording the comment to lead with that meaning. I keep the note about the 20th character as the justification.

The body and the conditions stay the same, so behaviour should not change. A comment-only fix would leave the call site still reading as "at nineteen". The work is a pure rename, so the only other edits are callers. itemNameIs is the one I know of, and I still need to search the project for other uses. Existing tests of item-name matching should pass unchanged. No new test is needed beyond confirming it builds.